Opening a damaged cache file whose header claims an impossible number of segments (negative, or more than the remaining bytes could hold) is currently accepted as valid. Such a file should instead be refused like other malformed caches, so readers never go on to trust a bogus count.

Today check_file_type in dlg_file reads the fixed-size header, copies the description, derives cartesian_, and refuses with 6 only when the file is too short for the header or the kind falls outside 1 to 3. Nothing checks header.segments against fileSize_. A corrupt count therefore flows into whatever later loops over segments, probably driving large allocations or reads past the end before anything notices. Every segment record holds at least its two counts, which is 8 bytes, so the bytes after the header put a hard ceiling on a believable count.

I'll add a small helper beside read_header, declared in the header file, that takes the header and the file size. It rejects a negative count, a file shorter than the header, and a count above room divided by 8. Dividing instead of multiplying avoids overflow on huge counts. Putting it in the shared header code lets other readers reuse it later. Tests should cover zero segments, the exact limit, one over it, and a negative count.